Two spots in the table's field lookup are harder to read than they should be. CurrentStoredText repeats part of FieldAt's index check to decide whether to call it. FieldByName's fast path rejects empty names with no stated reason. Make both plain so later edits don't break them.

CurrentStoredText calls FieldAt only when reader_ is null or index is not below fieldInfo_->size(), and counts on FieldAt to raise in that case. That copies FieldAt's conditions by hand. If FieldAt ever checks more or differently, this guard drifts and lets bad input through. I'd rather call FieldAt(index) every time, so it alone decides what is valid. This matches the header comment saying the index is checked by FieldAt. One cost is that FieldAt now also runs for good indexes. Whether FieldAt does more than checking, such as building a TField, still needs a look, but the call should be cheap. The recordCount_ == 0 early return and the read through ReadCurrentRecord stay as they are. A test should show that negative, too-large and closed-table indexes raise exactly as FieldAt does, and that a valid index still returns the stored text or nullopt.

In FieldByName, the !name.IsEmpty() test looks redundant but is not. Slots in foundBy_ that no name has found yet hold empty bytes, so an empty name would pass SharesBytes against them. A short comment there is enough. A test should show an empty name still fails.